The result windows (the cost summary, the cost chart and the expenditure histogram) show whatever figures were in force when they were opened. If I change an interest rate, a period or a cost on the project window while one of them is open, it keeps showing the old numbers until I close it and open it again. Bringing it forward again doesn't help either. Open result windows should always show the figures of the current values. When the figures cannot be computed, no window should keep stale numbers, and I should be told about the failure once, not once per window.

Today SummaryWindow fills its boxes only in formLoad. CostChartWindow::formActivate redraws only from the texts already written into CostA and CostB, and those texts are set once by the launcher in TabForm::showGraph. HistogramWindow reads the expenditures and builds its sheet inside formLoad. Nothing ties these windows to later writes of project values. On a math error, fillBoxes calls ShowCostFailure and returns, leaving the old figures in the boxes. That is the part the user calls stale.

I want two triggers. The first is activation: the summary refills in formActivate, the chart recomputes its figure before drawing, and the histogram rebuilds when needed. The second is writing a value. The store offers a project write listener. I register ScheduleResultsRefresh there, and it queues one RefreshOpenResults for after the current event, because a single edit can write many values and I don't want one recompute per write. Refreshing straight from the listener would be simpler but would thrash. Without an application there is no event loop, so in that case scheduling does nothing.

The chart only knows texts today, so it has to learn which figure it shows. The launcher names it through setFigure, and refigure writes whole-unit texts for the values in force into CostA and CostB. With no figure set, the chart keeps drawing whatever was written into those boxes. On failure the summary empties every box and the chart clears both texts so it draws no columns. A shared flag makes the failure message appear once across all result windows. That flag resets on a successful compute and when a result window loads.

The histogram is costly and shows a progress window, so I rebuild it only when the expenditures read differ from those it was drawn from. That needs operator== on ExpenditureRow and ExpenditureAlternative. I also keep the alternatives it was drawn from. If the new values can't be read or leave nothing to draw, it says so and closes. It closes later rather than from inside an activation, with a closing guard so no second rebuild runs. Tests should change a value on the project window with each result window open and check the new figures. They should also check that a window brought forward shows current values, and that an invalid value empties both the summary and the chart with a single message.